Functions that can fail but return no value on success are currently declared with a separate `Status` type. Functions that return a value use `Result<T>`. Having two spellings for the same idea makes signatures inconsistent and harder to read. The scaled-lines loading and saving code, and its callers across the file modules, should use the single result type everywhere, and behaviour should not change.

Today `LoadScaledGrid` and `SaveScaledLines` are declared to return `Status`. Inside `SaveScaledLines`, the results of `WriteLinesAtomic` and `CommitFiles` are held in `Status` locals, checked with `!written`, and turned into an `Error` that carries the message and a title such as `kAddTitle`. The same style appears in the curves, polygons, survey-database and parcel-save code. Elsewhere, value-returning functions already use `Result<T>`. I want one vocabulary, so every `Status` becomes `Result<void>`. Operator `!`, `.error().message` and `return {}` presumably work the same on `Result<void>`, which would make this a pure spelling change. I still need to confirm that `Result<void>` supports exactly those operations, and whether `Status` is just an alias that can be dropped once nothing uses it.

The header declarations must change together with the definitions, or the build breaks. The other modules' helpers that produce these results need the same renaming so that the locals match their return types. Nothing about error titles, backup order or the single commit of backup and new file changes. Existing tests for load and save failures (an unreadable file, a failed write, a new file versus an existing one) should pass unchanged. They should pin down that the titles and messages come out the same.